Once an album's page is written, the pictures the home page does not need are blanked, but each still leaves an empty entry behind, so the run's memory still grows with every album's picture count. We want those pictures truly dropped. The home page must still show each album's real picture count and the site total, and must not show an album as empty when it had pictures.

Right now KeepWhatTheHomePageShows overwrites every picture except the cover with a default HtmlPicture. The vector keeps its full length, so one empty struct stays behind per picture. I plan to keep only the cover in a fresh vector and record how many pictures were dropped in a counter on HtmlAlbum. PictureCount() then returns the held pictures plus the dropped ones. Once that happens, pictures.size() and pictures.empty() no longer mean "how many pictures the album had". The home page code in this file uses them in three places: the "empty" class on the card, the check that picks the "album has no pictures" placeholder, and the count text. HtmlHomePage also uses pictures.size() to add up the site total. All four must use PictureCount() instead. Any other reader of album.pictures.size() after pages are written probably needs the same fix, and I still need to check for those.

There is an edge case. If an album has pictures but none with both a thumbnail and a display, every picture is let go and the vector ends up empty. With the count check, that card is not marked empty and should fall through to the "no picture to show" placeholder, which is correct. CoverOf should find no picture there, since none was kept. Tests should cover an album after the trim, checking that its count text and the site total match the original picture count and that the card has no empty class. A second test should cover an album with pictures but no cover and check that it gets the no-picture-to-show placeholder. A truly empty album should still get the has-no-pictures placeholder.